The Python entry points parse a bundle argument into a complete JSON value tree and only then build the contract model from that tree. Every call pays for a throwaway tree. The bundle text should be read straight into the model instead. Nothing users can see should change: malformed JSON must get the same one-line message with the same line and column. Numbers, lone surrogate escapes, depth limits and trailing bytes must be accepted or refused exactly as they are today.

Today everything that gives the JSON reader its behaviour is private to the tree reader. That includes the `Stop` enum with depth, number_range and surrogate, and the static `number` conversion. It handles -0 as a float, integers above the int64 maximum as uint64, and underflow rounding to a signed zero; overflow is refused. The surrogate scan in `checked` looks for 0xED followed by a byte of 0xA0 or above. `locate` turns a RapidJSON code and offset into our error. The Python side still calls `parse_json` and then `build_contract` on the result. A second RapidJSON handler that fills the contract model directly needs all of this. Copying it would let the two readers drift, and then the same bad bundle could get two different messages. So I am moving these pieces into the reader's header as free functions. `read_number`, `holds_surrogate`, `describe_parse_error` and `trailing_characters` take the plain text. A `ReaderState` replaces the builder's separate depth, innermost-is-object and stop accessors.

`Stop` gains a `handler` value, so the contract reader can stop for reasons of its own and still be told apart from the JSON-level stops. The zero-exponent helpers let either reader accept a zero whose exponent RapidJSON refuses as out of range. They rewrite the exponent as zeros of the same length, so byte offsets, and with them line and column, stay correct. String contents must be left untouched. The header now needs `<string>`. Tests should feed identical malformed inputs to both readers and expect identical text and positions. They should cover -0, 18446744073709551615, underflow to zero, overflowing exponents, zero with a huge exponent inside and outside a string, a lone \uDC00, a NUL byte after the value, and deep nesting.